When a camera is opened by serial number and no match is found, the not-found error often carries a USB error code that never happened. A candidate that opened fine but would not give up its serial gets a made-up I/O error. A device that simply lacks our extension unit (it stalls the probe) reports that stall as though it were a USB failure. Callers then chase phantom cable or driver problems. The not-found result should carry a libusb error only when opening a candidate really failed at the USB level, and zero otherwise.

Today `openBySerial` lumps two cases together: a candidate that `openDevice` could not open, and one that opened but whose `serialOf` failed. For either, the first one seen sets `unreadable`. It uses the candidate's `failed.usbError` when the open failed with a nonzero code. Otherwise it uses `LIBUSB_ERROR_IO`, so a failed serial read produces an I/O error out of nothing. A second source of noise is `probeFailure`, which is only called when `FindExtensionUnit` finds no unit. It correctly classifies a stall as `DCF_Camera`, but `openDevice` still stores the raw `cam->call.usbError` with it, and that value can be `LIBUSB_ERROR_PIPE`. A device that merely answered without a known chip therefore passes a nonzero libusb code up to the not-found result.

I want `probeFailure` to build the whole `DorvakCam_Error` itself. In the USB-failure branch it keeps the real code. In the camera branch it sets zero, so the classification and the code can never disagree, and `openDevice` just assigns the result. In `openBySerial`, renamed to `unasked`, only candidates that could not be opened contribute, and they contribute exactly `failed.usbError`. A candidate whose serial cannot be read is skipped, the same as one whose serial does not match. I am not inventing a code for that case, because there is no USB error to report. If the first unopenable candidate has a zero code, a later one with a real code can still fill the slot, since the check is against zero. The other early failure path in `openDevice` probably sets its own `why`, and I should check that it carries only genuine codes.

Tests should cover the following. A candidate that stalls on the unit probe gives not-found with usbError 0. A candidate whose serial read fails gives 0. An open failing with a real libusb error surfaces that code. With several failing candidates, the first nonzero code wins. The ambiguous-match path is unchanged.